Continuous runs always go as fast as the host allows, so timing-sensitive programs and devices behave nothing like real hardware. Users want to choose the run's speed (maximum, real time at a set clock, or slow, stepping at a set rate) and have every run follow that choice.

Today run(maxSteps) executes a batch of up to maxSteps steps and stops early only on a breakpoint, a HLT, or a stopped run. Nothing bounds a batch by elapsed T-states, so a caller that wants to pace against the wall clock has no way to say "run until the machine reaches this T-state count." I am adding a run(maxSteps, untilTStates) overload that also ends the batch after the step that brings the count to or past the limit. The count is checked after each whole step, so a batch can overshoot the limit by part of one instruction. That is fine for pacing, and a test should pin it down.

I keep the limit as a member, tLimit_, with a sentinel meaning no limit. This lets the existing templated runLoop check it inside the kDevices path instead of needing a new template variant. run() has to choose that path when a limit is set, even with no devices attached. The overload forces countTStates on for the duration of the batch, then restores it along with the sentinel. Tests should cover stopping at exactly the limit, stopping just past it, a breakpoint that comes before the limit, and the countTStates setting being left as it was afterwards.